The chip model that the hub-update tests run against keeps everything in one flat struct. What the chip received (transfers, violations, flashed bytes, register 0x5000 values) sits next to its protocol state and its fault bookkeeping. Flash-writer tests also poke the phase field directly to open an image window. That reaches into internal state and repeats an assumption about how a window starts.

I want the model's state split into clearly named groups. I also want one supported way for tests to open a window. The tests should keep checking the same things through the new layout.

Today `Chip` is one struct. It holds `transfers`, `violations`, `reg5000_values`, `flashed` and `blocks_confirmed`, and beside them `phase`, the busy and block flags, and the fault data such as `request_counts`. Anything that looks at the chip reads these fields directly. The flash-writer test's `reset_chip` opens a window by setting `test_device::chip().phase` to `Phase::image1` or `Phase::image0`. The header comment says this works because the window is then open with that image empty and its next block expected at offset 0. That holds only as long as nothing else needs setting when a window opens, which is fragile.

The model is being reorganised. What the chip received and did moves into a `History` group. The sequence state (`phase` and the command in progress) moves into a `Sequence` group. Fault counters live under `faults`. I think `faults` is a `Faults` struct, but I still need to check its exact layout in the header. Shared protocol constants and the `violation` helper also move out of the model's anonymous namespace into a parts header, so other pieces can use them. With that split, a test that sets `phase` by hand is reaching two levels into internals. The model header therefore gets `open_image_window(chip, image)`, and the comment now names it as the way flash-writer tests open a window after `reset()`.

I could just rewrite the assignment as `chip().sequence.phase = ...`. I'd rather not. Opening a window is a model concept, and one function can also reset whatever per-window state the model needs. The test then stops encoding that knowledge. `reset_chip` keeps its meaning: image 0 opens Image 0's window and any other value opens Image 1's. I need to check that `open_image_window` maps values the same way, because the old code treated anything not 0 as image 1.

Every read in this file moves to the new paths. `flashed` and `transfers` go through `history`, and `request_counts` goes through `faults`. The other test files make the same move for `reg5000_values`, `transfers` and `request_counts`. Any remaining direct access to the old flat fields elsewhere in the suite still needs a look so the build stays clean.

The tests keep their expectations word for word. Here that means the progress text, the wire schedule string, the first transfers' bytes, the flashed images matching what was written, and 11 `0xA3` requests on the block timeout. The test with no memory for the image must still show an empty transfer history. If all of those pass unchanged, the regrouping and the new window opener behave exactly like the old direct phase assignment.